The font editor's dialogs repeat the same steps in several places: reading and range-checking the numeric boxes, colouring invalid boxes, and scrolling the previews back to the start. The copies can drift apart. I want each done once, with no visible change in behaviour, so the forms stay consistent and easy to maintain.

In FrmNuovo and FrmGenera, Verifica parses each QLineEdit, colours it with Casella_Colora and decides whether the dialog may proceed. The command handlers probably parse the same boxes again, so the two reads could disagree. I'll give each dialog a private Valori that returns one optional per box: width and height for FrmNuovo, and width, rotation, left and top for FrmGenera. Verifica then passes that array to a shared Caselle_Colora, and the handler reads the same array. A plain array in a fixed order keeps the box-to-value mapping explicit without adding a struct per dialog. The header probably needs to include <array> and <optional>, which I still have to check.

For FrmFont, Barra_In_Cima names the "return to code 0 without reacting to the bar" step, so callers stop repeating it. Tests should pin down three things. A box that is empty or out of range is highlighted and blocks the command. Valid values reach the work unchanged. Widget object names set through Crea stay the same, so the existing lookups still find them.